Several places need the rest of a stream, from its current position to its size, as one contiguous block of bytes, and each has to write its own read loop. We want one shared way to do this. It should avoid copying when the stream can lend its bytes, and it should say whether everything arrived.

Today the stream helpers offer only error queries, among them `GetStreamError`, and `CopyStream`. A caller that wants the remaining bytes in memory has two choices. It can copy into a memory stream, which always copies. Or it can hand-roll `ReadOptimized` and `Read` loops, as the account file code does in `ReadWhole` and `CopyWhole`. The image decoding probably wants the same thing. I'll declare a small result struct next to `CopyStream` holding a pointer, a size and a completeness flag, plus a function that takes the stream and a caller-owned vector for storage. The pointer is either the stream's own memory or the vector's, so the comment must say it is valid only while both live.

The amount wanted is size minus position, or zero if the position is past the size. The function never asks for more than that. For a `kCanReadInPlace` stream, a full `ReadOptimized` returns directly and leaves storage untouched. A partial lend copies the lent part, guarding against a null pointer, and finishes with `Read` calls until the rest has arrived or one returns zero. Tests should cover these cases:
- an in-place stream returning its own pointer;
- a plain stream filling storage;
- reading from a mid-stream position;
- a partial lend;
- a short stream, which gives `complete` false with the bytes that did arrive.